The panel preview test keeps its own hand-written copy of how the game builds each panel's drawing surface: the depth, the design size, which sprite banks go into which slots, and which bank each page selects. That copy has already drifted from the game. For example, it loads far fewer banks on the statistics surface than the game does. So the previews can show something the player never sees, and a bank error would go unnoticed. The test should describe the panels exactly as the game builds them, with one source of truth, so the two cannot disagree.

Right now the test's Surfaces function returns a literal vector of Surface records. Each record holds a name, the rectangle taken from the KvLayout, the design width and height, the bit depth, a list of slot and file pairs, and a pointer to a page-to-bank function. The test defines its own bank functions: Zero, BanqueStat, BanqueTrans and BanqueGC. Comparing them with what the game builds shows the drift. The statistics surface gets only statistique4.hif in slot 0, Interco.hif in 5 and journal41.hif in 7. The game also loads statistique4.hif into slots 1, 2, 3, 4 and 6. Nothing ties the two together, so every shell edit risks a silent mismatch.

The shell now describes its panels in a single table. Each entry gives the panel name, a pointer-to-member naming its KvLayout rectangle, the depth, the design size, a span of file and slot pairs in load order, and the page-bank function. PanneauxJeu() exposes that table through shell/jeu.h, and SurfacePanneau builds each surface from it. I want the test to read that same table instead of restating it. I could keep the test's vector and add an assertion that compares it field by field against the shell. That still leaves two copies to edit and would only report drift after the fact. Deriving the test's list straight from the shell removes the possibility.

So Surfaces becomes a loop over PanneauxJeu(). Each rectangle is resolved with l.*p.zone, and each Surface is filled from the entry. Surface changes shape to match: banques becomes a std::span of const SBanquePanneau and banque_page returns int32_t, so the shell's pointers fit without adapters. The test's local bank functions and the exploitations list go away. The loader loop in the Apercu fixture iterates the span and uses b.fichier and b.slot. It keeps the early break when banks are not written and still reports the file name on failure. The span points at the shell's static arrays, which live for the whole program, so keeping it inside the vector is fine.

One entry has no counterpart in the shell table: hcregla, the regulation pages shown on the statistics surface. The test used to give it just statistique4.hif in slot 0 and a constant bank. The regulation pages load with the game onto that very surface, so I'll clone the statistique4 entry right after pushing it and rename the copy. That means hcregla also picks up the full bank set and BanqueStat. This is more faithful, although its previews may now differ from before. I match on the name with a std::string comparison because nom is a plain const char*.

The order of entries now follows the shell table rather than the old literal list, with hcregla placed right after statistique4. The fixture looks up each panel by name through Trouver, so order should not matter, but it deserves a quick check. I also need the span and jeu.h includes. The HCGChant, transparence and election entries carry the same files, slots, depths and sizes as before. BanqueStat and BanqueTrans are used by the shell table, so they must still exist there with the game's mappings. That is worth confirming before relying on it.

As for what the test should pin down: every surface the game builds renders a preview, every listed bank loads into its slot with kBankOk, and each page selects the bank the game's function returns. Because the source is shared, a later change in the shell's table shows up in the previews automatically rather than needing a parallel edit.